The contractor totals run reads every record of the register as a full current transaction, decoding all its texts into fresh strings each time. A large register therefore allocates once per record for nothing. The totals should come out the same, the register should be left in the same state afterwards, and the walk should do no needless allocation.

Today SumRegisterByContractor sets currentRecordNumber to each n in turn and calls ReadTransaction. That call builds a new TransactionRecord with DecodeTransaction and assigns it to p.reg.current. Memory stays flat, but every record pays for decoding and allocating its texts, and the totals only use the amount and contractor number. Instead, I plan to read the raw bytes with ReadRecord into one local buffer and add up only those two fields. To do that I'll expose DecodeAmount and DecodeContractorNumber, which must decode exactly as DecodeTransaction does. In particular, a stored contractor byte above 100 must still read as 0, or the index into totals could go out of range.

The rest of the register state must end up as it would have after the old loop. So when recordCount is at least 1, I'll set currentRecordNumber to the last record and call ReadTransaction once, which also sets lastBytesRecordNumber. With an empty register nothing is read, same as before. I'll also add DecodeTransactionInto so that ReadTransaction reuses the existing string capacity. Tests should check that totals and the final current record match the old behaviour, including records with out-of-range contractor bytes and an empty register.